Several test fixtures that need a library with a fake shell each repeat the same setup: they hold a shared fake shell, install it after the library setup and uninstall it before teardown. The interrupted-removal tests, the removal tests, the item-copier tests and the bundle tests all copy this. One shared base fixture should provide it instead, so the steps stay in step and new tests get them for free.

Today InterruptedRemoval derives from pt::test::LibraryTest. It declares its own std::shared_ptr<FakeLibraryShell> named shell. Its SetUp calls LibraryTest::SetUp and then PTLibraryShell::install(shell), and its TearDown calls install(nullptr) before LibraryTest::TearDown. RemovalTest and ItemCopierTest have the same lines word for word. BundleTest does the same in its own source file. Four copies of the ordering are easy to let drift: a fixture that forgets to uninstall leaves a dangling shell for the next test.

I'll put the member and the two overrides into a LibraryShellTest fixture in a new LibraryShellTestSupport.h, probably including what FakeLibraryShell.h and LibraryTestSupport.h give. Then each fixture derives from it and drops its own copies. The order has to stay as it is: install after the library is up and uninstall before it goes down. The member name shell must stay, because the test bodies refer to it, so it likely needs to be protected. In InterruptedRemoval this also means changing the includes and the base. The existing tests passing unchanged is the check that nothing moved.